Filling a sheet row by row is slower than it needs to be. Every cell write in CellStore::Put searches the column list again, even when the write goes to the column right after the previous one. Writing across a row should cost close to nothing per cell, and other write patterns must give the same results as today.

Today Put calls ColumnFrom(column) for every write. That is probably a search over the sorted columns_ vector. If no entry exists for that column, Put inserts a new Column in place. The cells within a column already have a fast path for appending rows downward, but choosing the column has none. When a row is written left to right, each write lands on the entry just after the previous one, so the search is wasted work. I'll remember the index of the last column written in a new member, lastColumn_, which starts at zero. Before searching, I check whether lastColumn_ + 1 is in range and that entry's column matches. If it does, I use it directly. If not, I fall back to the existing search and insert.

The remembered index is only a hint, so it must always be checked before use, never trusted. That check matters because an insert shifts the indices after it. I always recompute the index from the iterator after the insert, so the hint stays consistent. Writing the same column twice in a row misses the hint and takes the normal search, which is still correct. The class probably has other code that changes columns_, such as clear, erase or assignment, and that still needs a look. Because of the bounds and column check, a stale hint only costs a search. Tests should cover three things. First, filling a row left to right, including new columns created mid-row. Second, writing right to left and with random column gaps. Third, rewriting an existing cell. Each case should check that Find returns the right values afterwards.